When a polytomous run reads its own extra files during the input check (the item-models file and the held items' file), a user's stop request is ignored until those files are fully read. A stop should take effect while those files are being opened or read, in every run that does that check, including model comparison fits.

In FitModel, the comparison path builds an estimator through MakeEstimator, copies the inputs and calls estimator->CheckInputs(inputs). The polytomous estimator reads the item-models file and the held items' file inside that check, and nothing there polls for cancellation. The Estimator interface is taking a stop callback in CheckInputs, so this call site has to pass one too, or it will no longer compile.

The host object available here is quiet, and it already answers ProgressIsCancelled. I'll wrap that in a lambda held as a std::function<bool()> and pass it in, which needs <functional>. A stop during the check comes back as a refusal string. Here that refusal becomes the row's "Not fitted:" note. That matches how any other refusal is handled at this point, so I'll leave the handling alone. A test should cancel the host partway through reading an item-models file during a comparison and check that the fit ends without estimating.